The batch command reads patient files in blocks spread over several threads. Nothing checks that this path agrees with the single-threaded readers. The fuzz target for the patient file readers compares only the whole-buffer reader with the record-at-a-time reader. It should also show that the batch's block reader accepts exactly the same files and yields the same records. Otherwise batch could quietly disagree with check and evaluate on malformed input.

Today the fuzz target parses the input with the whole-buffer reader and with the record-at-a-time reader. It checks that their messages match, that whole.Ok() matches the absence of an error, and that records round-trip through a write. The batch path goes through ReadPatientFileHeader and then ReadPatientBlock on the text after the header, and the fuzzer never exercises it. I'll add that path with the whole remainder of the text as a single block. That is the simplest block split, and it avoids inventing a split policy inside the fuzzer.

Acceptance means the header parses, the block reports complete, and its count equals the header's count. I resize blockRecords to block.count so that an accepted read compares only what was actually read. When the header fails, the block reader counts as refusing, and that must line up with whole.Ok() being false. I'll require that blockAccepts equals whole.Ok(), and that the records match when it accepts. I don't compare messages here. The CLI test probably covers matching refusal text across check, batch and evaluate. The header comment needs to mention the third reader too.